When a trait subset leaves out the OTUs that lack a value, each community's composition over the OTUs kept is rebuilt, and rescaled to unit totals when that setting is on, for every subset. The product against the type matrix is then done with a plain dense multiply, unlike the full case. In a long search where many subsets leave out the same OTUs, this repeats work. The wanted outcome is that this work is redone only when the set of OTUs kept changes, and that the results stay the same. Unit totals must still be taken over the kept OTUs, and clustering must still see only those OTUs.

Today `TypeOtus` fills `kept_` and the kept trait rows. Then, on every subset that leaves some OTUs out, it copies `W0_` into `keptW0_` over those columns and calls `UnitSumRowsAdjMV` if `unitTotalsForDivergence` is set. `FormTypes` then multiplies `keptW0_` by `U_` with `MatrixProdMV` for each g, while the full case already goes through `product_.Multiply`. Consecutive subsets that miss the same trait values produce the same `kept_`, so the copy and the rescaling are repeated for nothing. The dense multiply also ignores whatever `PresentRowProduct` does for the full matrix, which is probably skipping absent entries.

I'll remember which OTUs `keptW0_` was built for in a new vector `keptW0Otus_`, reserved next to `kept_`. The copy, the unit-total rescaling and a `PresentRowProduct` over `keptW0_` are redone only when `kept_` differs from it. The rescaling has to stay inside that condition, because the totals depend on which OTUs are kept. Caching the raw copy and rescaling each time would save less. Caching the already rescaled matrix is valid because the setting does not change within one builder. I compare whole vectors, not just `typed_`, since two subsets can keep the same number of OTUs but different ones. `FormTypes` then uses `keptProduct_.Multiply` when `typed_ < n_`. The header comment and the member list need updating to match.

The tests should pin the numbers down. With fixture K and unit totals on, q1 keeps 0.721421. q2 must give 0.472145, the value with unit totals taken again over its four OTUs, not 0.671988, which restricts the totals made over all five. For clustering, I'll loop over both resemblances and methods 1 to 5 with structures saved. The structures file must show a similarity matrix and a partition over 4 populations for q2, and a partition over 5 for the others. That way a stale cached composition would show up in the results.